Two things make a run choose items the user never meant to choose. When a switch key is held down, the system's auto-repeat sends releases and presses a moment apart, not always marked as repeats, so one long press steps or selects several times. Separately, when a new board appears, a resting gaze or an untouched mouse selects by dwell whatever lies under the pointer. Dwell can also count during the dead time after a selection, and it is ignored entirely when a click filter is set. A held key should act exactly once, and a dwell should count only after the user deliberately points.

Today `tickSerializacao` follows the pointer only when `intervaloHisterese_` is 0, so with a click filter dwell never runs at all. In `acompanhaCursor`, the gate on counting is just `p_.saidaLivre()`, so nothing stops a count during the dead time. `ultimoAutoClique` keeps an item blocked even after the pointer has left it. `mostraPranchaExec` jumps the cursor to (32,32), and if the previous pointer position or the new cell under it is steady, dwell fires on the new board with no intent behind it.

For dwell, I track the dead time with an `emHisterese_` flag. It is set in `retomaAposSaida` and cleared in `tickHisterese`, `fechamento` and `preparaExecucao`, and it is what keeps the cursor shape from being reset while the dead time runs. I also add an arming step. The motor needs to read where the pointer is, so the ports gain a `posicaoCursor`. On each board change I record the point before the move and the (32,32) point after it, and clear `armada_`. `permanenciaArmada` then reports armed only once the pointer has gone `distanciaParaArmar` (24 px, across and down added) from where it stood. I prefer this to a simple timeout after the board change, because a steady gaze can outlast any timeout; only movement shows intent. Clearing `ultimoAutoClique` when the item under the pointer differs lets the same item be chosen again after leaving it.

Keys are the harder part. X reports auto-repeat as a release followed about 1 ms later by a press, so a release cannot act when it arrives. `soltaTecla` only notes it, and `confirmaSoltas` acts on it if no press of that key followed within `TeclasSeguradas::janelaDeRepeticao`. The window runs a precise single-shot timer slightly longer than that window, and also calls `confirmaSoltas` from the serialization tick in case the timer fires early. A press flagged as a repeat never counts as new, even if its release was lost, for example when the key was held while the run came back to the front. `papelDaTecla` maps a key to advancing (the step switch) or selecting (timed scanning). For the select key, the press records the item it was made on in `itemDaTecla_`, and the release selects that item, as a mouse release does. `esqueceTeclas` clears held state. The window probably calls it when focus is lost, which still needs a look.

Along with this, the frame and dwell ring take a colour parameter in the window code. The dead-time flag and the key state reset in `preparaExecucao`.

Tests should simulate X's pattern: a press, repeats starting after 660 ms and then every 40 ms as release-plus-press pairs, then a final release confirmed 35 ms later. They must check one action per hold in both step and timed scanning. They should also check that dwell does not count on a fresh board until the pointer moves far enough, and that it does not count during the dead time.